When the draw program crashes, loses power or is closed by mistake in the middle of an event, the rounds already drawn are lost to the next run. The operator has to start over and risks drawing the same people again. On the next start, the program should offer to continue the unfinished event from where it stopped. After the unlock, the levels the operator may draw must respect that earlier progress.

Today the form owns a bare results file, `m_results`, and closes it in the destructor, in `Command7_Click` and in `closeEvent`. Nothing lets a later run recover what was drawn. I am replacing it with a `Record::EventRecord`. It keeps the results file, exposed through `resultsFile()` so existing callers still work, and also keeps a journal that a new run can read back. The three close sites become `m_record.close()`.

The unlock handler needs the most care. `onUnlocked` currently enables all three level buttons without condition, which suits a fresh event. In a continued event, a level begun before the interruption has to be finished before another starts. So when `m_continued` is set, only the button for `m_levelInProgress` is enabled. If no level is in progress, each button is enabled only while `roundsLeft(level) > 0`, so exhausted levels stay off. The fresh path keeps its old behaviour. A test should drive a full event, kill it partway, continue it, and check that the finished record matches an uninterrupted run. It should also check that only the in-progress level's button is enabled after unlocking.